The simulated board and the protocol code each work out on their own where input or output k sits among the eight states a frame carries, and each has its own way of reading a plain whole number from text. If the two ever disagree, the simulator quietly wires the wrong line and tests against it still pass. I want one definition of the line order and one whole-number reader for the board, frames, counters and tests, so the simulator cannot drift from what the real protocol sends. The behaviour specs and the board's input states must not change.

Right now the board keeps a private lineIndex(k) that returns kLastBit - k. Board::inputs uses it to place each wire's driving output and each stuck input among the eight states. The behaviour parser reads split sizes, intermittent counts and waits with wholeNumber. The protocol side is getting a linePosition(k) that returns 8 - k and documents the same 8-first line order. Frame building and read decoding will go through it, and counters will share a nearest-rank helper from the common numbers code. Keeping a second copy here is what lets the simulator and the frames disagree, so the board should call protocol::linePosition and protocol::digitsNumber and drop lineIndex.

The swap is only neutral if the results match. lineIndex equals linePosition only when kLastBit is 8, which checkBit's "numbered 1..8" message suggests, but I'll confirm the constant. linePosition does no range check, so every wire and stuck input reaching Board::inputs must already have passed checkBit. That probably happens when the config is read, but I still need to look. For the numbers, digitsNumber has to accept and reject exactly what wholeNumber did: plain digits only, nothing on a sign, blanks or overflow. Otherwise waitOf's cap at kLongestWait and the rejection of a zero size or zero interval would shift. If wholeNumber has no callers left after this, it should go.

Tests should pin a wire from output k to input j, checking that the state lands at index 8 - j of the string Board::inputs returns, and a stuck input overriding its line. They should also check that behaviour parsing still takes "split" and "intermittent" with plain numbers, and still refuses a sign, blanks, zero, a wait past the limit and a number too large for the type.